The logo conversion is being moved off the reader's per-pixel colour conversion: colour-table rows, bit-field rows and stored blue-green-red rows are to be dithered more directly. Today the logo tests only check 24-bit pictures and how 1-bit tables are read, so a faster path could quietly print different dots for some depth. I want tests showing that a picture stored at every supported depth and form gives exactly the dots of the same picture in 24 bits, and that an index past the colour table is still refused with its usual message.

Until now the reader turns every stored row into Rgb values. Its old ConvertRow looks up each colour-table index in the palette, widens each bit-field channel through Channel::Of one pixel at a time, and copies 24- and 32-bit bytes. The logo sink then takes a grey level per pixel in DitherRgbRow. The new code changes all of that. There is an IndexRow hook that dithers indices through greys_, a table worked out once per palette entry (the red value when the image is blackAndWhite). Channel now fills a widened_ table for channels narrower than 8 bits. There is also a stored-BGR route. Each of these is a separate path to the same dots, so each needs a test that ties it to the 24-bit result.

The cleanest statement of "same dots" is a reference picture. I write one picture of up to 16 colours in each form, run Convert on it, and compare the hex of its block with Convert of test::Bmp24 of the same colours. The colours have to survive the narrower forms exactly, or the 16-bit cases would differ for honest reasons. So I pick values whose top 5 (or 6, for green) bits, with those bits repeated, give back the same byte. The first two colours must not be pure black and white, because a 1-bit table of those two is read by colour rather than by the grey formula. A coloured pair keeps the 1-bit case on the formula.

To build the files I need a raw writer for the headers, masks, table and pixels; a bottom-up row packer padded to 4 bytes that handles sub-byte depths most-significant-first; a run-length encoder for RLE8 and RLE4 (with RLE4 repeating the nibble in both halves); and a helper that narrows a channel. The cases are 1, 2, 4 and 8 bits, RLE8, RLE4, 16-bit 5-5-5, 16-bit 5-6-5 bit fields, plain 32-bit, 32-bit red-green-blue fields with an alpha byte of 0x5A, and 32-bit 5-bit fields with junk in the high bits (0xFFFF8000). The junk should be masked away.

There are some edge cases I want pinned. The width is 37, so rows end inside a byte for the packed depths and partway through a 16-pixel round of the dither threshold pattern. One 8-bit case fills all 256 table entries, repeating the 16 colours, and uses indices above 15, so greys_ is exercised across its whole range and not just the first slots. Each case also checks that the result has some dots, because two blank logos would compare equal.

Refusal needs its own test. IndexRow now gets the palette size passed to DitherIndexRow, and the bounds check must still produce the BadIndex failure. A 2-bit and an 8-bit image have a 3-entry table and one stray index 3 at x 17 on row 1. Convert must fail with "colour index 3 lies outside the colour table of 3".

Std::function and std::vector need their includes. Beyond these unit tests, the BMP Suite test gains a check that every good or questionable file dithers to the dots of the pixels the reader hands out. That covers the odd real-world files that my synthetic pictures do not.